When a Source is written to a format that cannot hold what it asks for, the output planning trusts whatever the writer accepts. Some writers accept a request and then produce a file that does not read back as asked. Grey with alpha in a Targa file reads back as two colour channels, and a 16-bit PPM file reads back with wrong values. A uint32 Source written to TIFF also does not stay uint32. The plan should only count a layout or channel format as held when the file reads back as it was written. Otherwise it should fall back to something that does, and say so.

Today `written_sample` encodes a 3×2 image in memory with the requested type, reads the spec back through the format's own reader, and returns only the channel type and bits per sample. `plan_output` fills `holds_count` for one to four channels from nothing more than whether that probe returns a value, apart from the hard-coded DPX two-channel exclusion. `nearest_sample` likewise takes any returned sample as something the writer can do. Nobody checks whether the reader sees the same channel count, the same alpha channel, or the same pixel values. So a Targa file of grey plus alpha, which its reader reports as two colour channels, passes as holding two channels. A PPM file that reads back with other values passes as holding uint16.

I want the probe to report three things: the sample it produced, whether the layout was kept, and whether the values were kept. The layout is kept when the read-back `nchannels` equals the requested count and, with alpha, `alpha_channel` is the last channel. The values are kept when `read_image` succeeds over the six pixels and each value lies within 2/255 of what was written. To make that comparison meaningful, the test pixels need alpha at 1 and colour at 0.5. That reads the same whether the file treats colour as straight or premultiplied. A 16-bit 0.5 written with its bytes in the wrong order reads back far from 0.5, so the check should catch the PPM case. `holds_count` then requires all three: a result, layout kept, and values kept. `nearest_sample` skips any candidate whose values were not kept, instead of treating it as a best-so-far.

There is a catch with the bit depth request. I only set `oiio:BitsPerSample` when the wanted bits are fewer than the type stores. The PNM writer probably decides its depth from that attribute alone, so a full 16-bit request would otherwise be quietly written at 8 bits and look fine. I'll set the attribute for every integer type, so the probe actually produces the 16-bit file. The plan has to match this, or the real write would differ from what the probe saw. So `bits_per_sample` becomes the integer format's bits whenever the common type is integer, and 0 otherwise. The `Output_Plan` comment should say that it is the bits of the one integer format, with 0 meaning none.

Separately, the common-format search in `choose_types` only tries UINT8, UINT16 and HALF before defaulting to FLOAT. A uint32 channel then never finds a holding common type, so a uint32 TIFF output loses its type. Adding FLOAT and UINT32 to the candidates, after HALF so smaller ones still win, lets a uint32 Source ask for uint32.

Edge cases need care. A reader that reports a different pixel count or channel count must not be read into a buffer sized for the wrong shape. I size the buffer from the reader's `nchannels`, clamped at zero, and require six pixels and a matching channel count before reading. When the reader cannot open from memory at all, the flags stay at their defaults of kept, as the old behaviour was. A writer we cannot ask is still left to its own choice.

The write tests should pin this down. Grey with alpha into `out.tga` should come out as four colour channels with the message saying Targa holds no grey with alpha and writes colour, R = G = B. A 16-bit PNG into `out.ppm` should be written as uint8, with the message about less precision. A uint32 EXR into `out.tif` should stay exact. The existing lossy and windowed cases should keep passing, split into size-only, value and exact checks.